Running the search tool twice with the same SOURCE_DATE_EPOCH produces PDF reports that differ byte for byte. Reproducible builds and checks that compare reports need identical output when the epoch is set, so the two runs should give the same bytes.

Today main goes straight into quiet_toolkit and builds the QGuiApplication, so nothing is fixed per run. Two things make the PDF differ. The Qt PDF writer keeps its fonts in hash tables, and Qt seeds QHash randomly per process, so the fonts come out in a different order each run. It also writes dates in the local time zone, and the zone's name, and so the length of those fields, follows whatever zone the machine has. I fix this only when SOURCE_DATE_EPOCH is set and not empty, before any Qt object is made. I call QHashSeed::setDeterministicGlobalSeed (this needs the QHashSeed include) and set TZ to UTC. Ordinary runs keep the random seed and their local time.

Doing it at the very start matters, because hashes created before the seed changes would keep the old order, and the time zone has to be in place before anything reads it. Setting QT_HASH_SEED from outside would also work, but it would push the burden onto every caller. A test should produce the report twice with the same SOURCE_DATE_EPOCH and expect the files to be identical byte for byte.